The game engine names its sound effects with bare WAV file-name strings, and the sound generator keeps its own separate list of the same names. Nothing ties the two lists together, so a typo or rename on either side means a cue quietly never plays. The attack-chance progress is likewise tracked with unexplained numbers 0 to 3. I want every sound cue to be a named thing that the engine, the player and the generator all agree on, with the build catching a missing sound. I also want the attack progress readable at each step.

Right now Game::PlaySound takes a const char* and passes it to view_.PlaySound when sound is on. The call sites hard-code "Velmostart.wav", "miss.wav", "Acpre.wav", "Acbell.wav", "Atchance.wav", "Westbell.wav" and "Thinking.wav". The push tones come from a PushSound array in the header, indexed by player. The generator tool has its own kCues table pairing the same strings with synthesis functions. If the two tables drift apart, the generator writes a file nobody asks for and the engine asks for a file that does not exist. That only shows up as silence at play time.

I'll replace the strings with a SoundCue enum: Start, Push1 to Push3, Miss, Thinking, AttackAhead, AttackBell, AttackChance and LimitBell. A single table, kSoundCueFiles, maps each cue to its file name, and SoundFileName looks a name up. Game::PlaySound and the view's PlaySound take the cue. The view probably resolves the file name at the last moment, so the engine never sees a path. PushSound goes away and a PushCue(player) helper takes its place. In the generator I'd rather not keep a second name table. Instead it loops over kSoundCueFiles and calls a Synthesize switch over SoundCue, so a new cue without a sound trips -Wswitch. An empty sample vector also fails the run. I prefer this to simply moving the string constants into a shared header, because constants alone would still let a cue exist with no generated sound.

The attack state becomes an AttackStage enum with NotReached, OneAhead, On and TargetWanted, replacing 0, 1, 2 and 3. EndQuestion and UpdateStatus compare with < (state < 2 and < 3 today). So the enumerators must be declared in that order, and the scoped enum's relational operators then keep the same meaning. NewGame fills the array with NotReached. AttackTargetWanted compares against TargetWanted. The header comment for index 0 becomes "always NotReached".

There is one behavioural point I want to be careful with. EndQuestion and GameOver currently stop on SnapshotIndex >= kMaxSnapshots. I'd rather express that as QuestionNo() >= kMaxQuestions, since it is about how many questions have been played. QuestionNo() is SnapshotIndex - 1. So this matches the old bound only if kMaxSnapshots equals kMaxQuestions + 1. I need to check that relationship in the constants before relying on it, because the comment above the guard says the history has no row beyond the last. While I'm in the header, SavedGame, its validation and the Grid and row aliases move to their own header, with only the includes left behind. The remaining edits are line-wrapping of long statements and one-line function bodies.

Other places need a look as well. The GameView interface and every implementation of PlaySound must take the cue. Any test double that recorded file names must record cues instead. The sound player has to map cues to names through SoundFileName. I also have to remove any remaining users of PushSound or of integer attack states.

For tests, the generated-cue test should be parameterised by SoundCue and derive the file name from SoundFileName. A new test should check that the output folder holds exactly one file per entry in kSoundCueFiles and nothing else, and that the names are distinct bare .wav names. On the engine side, a fake view should confirm that SelectPlayer plays PushCue(player), and that WrongAnswer plays Miss. It should also confirm that the attack sequence goes NotReached, then OneAhead, then On, with AttackAhead, AttackBell and AttackChance in that order. Finally, a check that play stops at the last question would catch any off-by-one in the new guard.